Slip numbers and other whole-number boxes are checked differently across the app. Axle weights, master values, slip storage and settings each have their own rule and size limit. One consistent rule is wanted so the same text is accepted or refused everywhere.

In the axle weights code, a private wholeNumber runs the text through Numbers::parse. It rejects anything that is not whole (compared with std::floor) or whose size is over 1e15, and slipNumber and remove both use it. The master values code does the same job with std::trunc and a 9.0e15 limit. The slip store does it with floor and 1e15. So the same slip number can be accepted in one place and refused in another. Rather than adjust one copy to match the others, I am putting a single whole() in Numbers with the 9.0e15 limit, making every caller use it, and dropping the local helper and the cmath include from this file.

One effect here is that slip and axle numbers between 1e15 and 9e15 now pass. The behaviour in remove stays the same: if either number is not whole, it reports ok with nothing deleted. Settings keeps its own int range check on top of whole(). Tests for whole() should cover text with surrounding spaces, a minus sign, "7.0" being accepted, "7.5" and "41X" being refused, empty text, 9000000000000000 being accepted, and 90000000000000000 being refused.